The status bar's four panels overlap each other when the window is resized. Each panel's computed width does not leave room for the gaps between panels or for the size grip, so the layout squeezes them together. The panels should sit side by side without overlapping at any window width.

Today `Ridimensiona` takes the four widths from `LarghezzePannelli(barra_->width())` and gives each panel exactly its share with `setFixedWidth`. It first resets the minimum width to zero. The shares add up to the whole bar width. The layout also needs room for the spacing between panels and for the size grip, so with fixed widths it has nothing left to give and the panels end up drawn over each other. Resetting the minimum is pointless when the width is fixed right after, so I drop it.

I would rather not change `LarghezzePannelli`, since other code may rely on its split. Instead the last panel absorbs the deficit. The first three keep their computed widths, and panel 3 gets its width minus a fixed allowance of 40 pixels, clamped at zero. The value is a tuned estimate, not a measurement of the style's spacing or grip, which may be worth checking on other styles. A test should resize to several widths and confirm that no two panel geometries intersect.